The attachment test sources and the attachment library code are formatted inconsistently. Some lines run past the project's column limit: the `base` raw string in `ReaderRules`, long `EXPECT_EQ` calls and long `for` loops. Trailing comments are padded to varying widths. Table initialisers are packed several entries per row. Empty catch blocks span two lines. This makes diffs noisy whenever the code formatter is run. The wanted outcome is that these files look exactly as the formatter produces them, with no change in behaviour or test content, so that later edits touch only what they mean to touch.

Right now the attachment test for entries builds its expected JSON by concatenating string literals around `std::string(64, 'a')`. The literals after the concatenation sit at the same indent as the ones before it. The formatter wants the `+` operands broken onto separate lines, with the continuation literals indented further. In `ReaderRules` the `base` raw string shares a line with its declaration and runs past the limit. The trailing comments on the case table (`// created_ms missing: 0`, `// trailing text`, `// a key twice`, `// required keys missing`) are hand-aligned to a far column instead of the formatter's two-space rule. The `Extensions` case table has three entries per row, which no longer fits.

The likely cause is that these files were edited by hand, or were last formatted under different settings, and never passed back through the formatter. I see the same drift in the sibling files. There is a ternary in `describe_attachment` whose second branch is off by one column. The `stable_sort` lambda can collapse onto a continuation line. Empty `catch (const std::exception&) {}` blocks are split over two lines. Long `if ... co_return` and `push_back` statements exceed the width. In the import tests, a scoped `std::ofstream touch` block can collapse to one line, and a few initialiser lists and `for` headers want rewrapping.

I run the project's formatter over these files rather than adjusting lines by hand. Hand edits would drift again, and the formatter's output is what CI or editors will produce anyway. I could add `// clang-format off` guards around the aligned comment columns and tables to keep the hand layout. But that spreads exceptions for purely cosmetic gains, so I accept the formatter's layout, including two `Extensions` entries per row and the shorter comment spacing.

The one thing I must check is that nothing semantic moves. Splitting the adjacent string literals across lines keeps them as one concatenated literal. The expected text, including `1700000000000.0` and the 64 `a` characters, stays identical. The raw string `base` keeps its exact content, because only the break before it changes. The case tables keep the same entries in the same order with the same `accepted` values and kinds. The `catch` bodies stay empty and the control flow around `imported`, `saved` and `pasted` is unchanged. The permission expectation in the copy-method test probably only wraps as well, and I still need to look at how it lands.

No new test is needed, since this is formatting only. Success means the existing attachment tests build and pass unchanged. A second formatter run over these files should then produce no further changes, which shows they now match the configuration.